When a small case picture is enlarged to fill a bigger picture box, it comes out blurred: the sticker edges smear into each other. An enlarged picture should keep sharp, blocky edges, with each source pixel shown as a solid block. Pictures that are shrunk, such as thumbnails, should still look smooth.

In PictureBox::paintEvent I currently turn on SmoothPixmapTransform for every draw, before choosing between the Stretch, fits-as-is and scaled branches. So when a 72 × 72 picture is stretched over a 216 × 216 box, the bilinear filter blends neighbouring stickers, and the edges look soft. Smoothing only helps when the picture is reduced. I compute the "fits" test once, up front: picture width ≤ box width and height ≤ box height. I set the render hint to !fits and reuse the same flag in the branch that draws the picture unscaled. That keeps one condition in one place instead of a separate upscale check.

There is an edge case. With Stretch, a picture that fits in one axis but not the other is still smoothed. A picture of the same size draws at 1:1, where the hint does not matter. The test should stretch alternating one-pixel stripes by a factor of three and check that every screen pixel equals its source pixel. It should also check that a 30 × 30 proportional thumbnail still shows blended, extra colours.